The test helpers that seed and tear down the MODEL tables open their own named database connections by hand. Each one repeats the same open-and-exec boilerplate, and each one adds another connection to the store under test. Tests should go through the shared test store instead, so that setup, cleanup and checks all use one path and the connection handling is not scattered across test files.

In the store transfer test, fillStore and dropTables each build a Database with the "MODEL" name and their own connection tag ("FILL", "DROP"). Each opens it and runs raw SQL: two INSERTs seeding MATHMODEL and MATHLEVEL, then two DROP TABLE statements. The bad-input test has a similar private column() helper that opens a "CHECK" connection and reads the first column of a query. The test store already sits in the fixture as store (or f->store), and it can run a statement and return rows. So I route these calls through store->exec and f->store->rows and delete the hand-rolled connections. I am not adding a third helper; the point is that one object owns the test connection.

The SQL text stays exactly as it is, including the quoted Cyrillic names, the NULL comment and the key at 2147483646, so the edge data keeps its meaning. TestStore::addSample still opens a Database, with the default constructor, so I give it an explicit "MODEL"/"SAMPLE" name in the same style as the others. That probably keeps it from sharing or clobbering the store's default connection. Once the last direct QSqlQuery use is gone, the QVERIFY_SQL macro and its QSqlError include in the shared test header have no callers, so they can go. The existing assertions on the stored rows stay in place and now check the column strings that store->rows returns against the same expected values.